Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent from file to file, and at least one file has a stray double blank line. As a result, any real edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The goal is to bring the affected test files into line with the configured style so that later diffs stay small and readable. Test behaviour must not change: same helpers, same data, same assertions.

The registry tests carry several lines that are longer than the formatter now allows. The `WriteModel` helper's signature has a defaulted `tail` vector that pushes it past the limit. The `WriteModel(Mod("Soldier.PRM"), ModelData(...))` call with its two texture entries is too long, as are the `EXPECT_NE(std::find(...), lines.end())` check for the missing `SoldierGloss.tga` message and the loop that writes `m<i>.PRM` models in the shared-registries test. The companion test files (the game-data renders, the replay tests, the ASE builder) have the same problem, so this is clearly a pass over the tests rather than a fix to one place.

The cause is simply that the text was written wider than the current style permits. I would rather run the formatter over these files than hand-wrap them. Hand-wrapping would drift again the next time someone saves through the tool. Letting the tool decide also means I accept its choices even where they look odd.

The oddest of those choices is `TinyTga`. Its return list of bytes (the 18-byte header followed by `seed`, `uint8_t(seed + 1)` and so on) no longer fits on one line, and the formatter responds by putting every element on its own line. That makes a 2x2 TGA helper about twenty lines tall. I considered keeping it packed with a formatter-off region, or regrouping the header bytes by hand, but either one adds a special case to maintain. The expanded form reads fine, and the contents and order of the bytes stay exactly as they were. That is the part that matters, because the tests compare pixels derived from `seed`.

Elsewhere the wrapping is mechanical. Long calls break after the opening parenthesis or before an argument, nested `ModelData` initialisers align under their brace, and in the other files concatenated string literals and the `chain({...})` matrix lists move onto continuation lines. I need to check that no string literal content changes, especially in the ASE generator where adjacent literals are concatenated and the tabs and newlines are significant, and in the expected error message `error: file "..." not found`. Only whitespace between tokens may move. The blank-line removal in the replay test file follows the same rule.

There is nothing new to test, since behaviour is untouched. What should hold is that the suite builds and every test gives the same result as before. Running the formatter in check mode over these files should report nothing, which is the guard against the same drift coming back.